On the soil vapour / plastic water line classification window, the corrective-action text can only be typed over the cell. Each new cell throws away the old text, Backspace cannot shorten text already there, and blanks and double quotes cannot be typed at all. Users need to write and edit real free text in that cell, and stored texts of two lines must show in full. The Tab, Enter and Space behaviour of the grid should stay as it is.

Right now the window keeps its user columns in a TypeOverEntry. That class collects the characters typed since the cell became current, in a pending buffer, and writes them over the cell. This is why the text cannot really be edited: the old text is always replaced, Backspace only removes pending characters, and blanks, quotes and control characters are refused. I will move the window onto the in-cell editor that the shared entry base now offers. A typed character opens the editor starting with that character, and F2 or a double click opens it on the cell's existing text. The keys outside the editor keep working as before: Tab and Enter act as Right, the last column moves on to the next row, and Space toggles the flags. So the type becomes MoveRightEntry, and the base class's MoveOn hook says where Enter in the editor goes.

Free text means quotes and blanks reach the cell, but OK/Back must still save the texts trimmed and without double quotes, so the saved line keeps its form. A long text or a stored two-line text must not be clipped. I will give the window a StackGrids step so the two legends get the rows they need and Grid1 sits between them, and I will widen the column and heighten the row to fit the text. Tests should cover typing into the editor, Enter moving right, F2 and double-click opening, and no clipped cells.